The music test fixtures can only write MP3, WAV and WMA songs, so the player's handling of newer formats goes untested. I want tests where FLAC, Ogg Vorbis, Opus, AAC and ALAC in M4A, and WavPack songs each play with a Korean title, artist and album taken from their own native tags. FLAC and M4A songs should also carry an embedded cover, and the cover and its reflection should show just as an MP3's cover does. Without these fixtures, a regression in reading tags or showing covers for these formats would go unnoticed.

Today WriteSong builds an ffmpeg command from an aevalsrc tone and then switches on three codecs. MP3 is encoded with libmp3lame and its ID3v2 writing turned off; the header comment says MP3 songs get an ID3v2.3 tag, which WriteSong probably adds afterwards. WAV is plain pcm_s16le. WMA is the only case that passes title and artist to ffmpeg as metadata. Nothing else can be written, and nothing beyond MP3 can carry a cover, so a test has no way to produce a tagged FLAC, Ogg or M4A file.

Writing tags and pictures by hand for each container would be a lot of work and easy to get wrong. ffmpeg already knows how to write Vorbis comments, MP4 atoms, ASF attributes and APE tags, so I let it do that. The metadata arguments move out of the WMA case into a block that applies to every codec except MP3 and Wave, and I add album there. The enum gains Flac, Vorbis, Opus, Aac, Alac and WavPack, each with its own encoder and muxer: flac, ogg, ipod for M4A, and wv. MP3 stays on its own path because its tag is built separately, and that is also why it is excluded from the ffmpeg cover path.

ffmpeg can only attach a cover as an attached_pic video stream, and that works for FLAC and the ipod muxer. Ogg and WavPack have no such path. I put this in a public CarriesCover helper so the test can learn whether a cover should be shown, instead of keeping its own list. CarriesCover does include Mp3, because an MP3 does show a cover through its own tag. The cover bytes are written to a sibling ".cover" file and passed as a second input, with explicit -map options so the audio and the picture both end up in the output. The picture is stream-copied so its bytes stay as they are. That file is removed whether or not ffmpeg succeeds, and a failed write of it returns false before ffmpeg runs. The Song constructor gets a trailing album parameter so existing callers keep compiling.

The test should loop over the six codecs. For each one it checks the title and artist shown in both NowPlaying and the caption, the album read through WMIn1's Id3v2Tags, and the picture state: imgMusic is hidden exactly when a cover is expected, and when one is expected the reflection sits at 810,340 sized 300×400 and the album art is 300×300. It also checks that the 1000 Hz tone actually plays. The screenshot tool can also gain a FLAC cover shot.